zentctl offers no way to work with the archive of delivered jobs. A user cannot list the archived jobs or sort them by a column, cannot resubmit one or more of them, and cannot delete them. We want an `archive` command with `list [--sort COLUMN]`, `resubmit BASE...` and `delete BASE...`, listed in the help text beside the other commands.

The dispatcher has a constexpr `commands` table. Each entry has a name, a handler taking `const Args&`, and a usage string. It covers print, printer, status, queue and send, and nothing covers the delivered-job archive. Because the table drives both dispatch and usage output, adding a command means adding one row that points at a new handler, `cmdArchive`. Its declaration goes in the header with the other `cmd*` prototypes in namespace `zentctl`. I'm keeping list, resubmit and delete as subcommands of one `archive` entry rather than three top-level commands, following the pattern `printer install|remove|...` already uses. I'm placing the row after `status`, near the other job-related commands.

The handler itself still has to be written, and its behaviour needs checking. It should give a sensible usage error for an unknown subcommand, for resubmit or delete with no BASE, and for a `--sort` column it doesn't recognise. It should also handle an empty archive. Tests should pin down that `archive` dispatches to the new handler, that its usage line appears in help, and that several BASE arguments are each acted on.